The window takes too long to show its splash at start-up. Today the root view builds the popup layer with its text widgets before the first frame, and the fonts are loaded before the window appears at all. The splash needs only pictures, so it should paint as soon as possible, and the rest should follow right after that first frame.

Right now the RootView constructor builds m_popup through ScreenFactory::popupView and calls followPopup. showRoot and followPopup both call m_popup->raise() on the assumption that the layer exists. That layer is text-heavy, and it should come after the fonts are loaded. The app is moving font loading to after the first frame, so the layer has to move there too, or it would pick up fallback fonts. I'm giving RootView a public addPopupLayer() that is a no-op on a second call. It builds the layer, which reads the state's current popup by itself, and then raises it. popupLayer() is documented as null until addPopupLayer() runs.

Both followPopup and showRoot need to handle a null m_popup. showRoot can simply call followPopup. MainApp should call addPopupLayer from its first-frame handler, after the fonts load. Tests that build a RootView have to call addPopupLayer explicitly before they check popups. A test should also cover these cases: no layer until the call, the layer sitting on top after a screen change, a second call that does nothing, and a popup that was already active when the layer gets added showing up correctly.